The Edit menu's Undo and Redo are always greyed out, because nothing in the window keeps an edit history to drive them. Chart edits should be undoable and redoable from the menu and the usual keys, with both items enabled only when possible. The modified marker should clear when an undo returns the chart to its saved state.

Right now MainMenus builds Undo and Redo disabled and never connects them to anything. It tracks "modified" on its own: it hashes the whole chart with the FNV-based ChartFingerprint on every CanvasWidget::Edited signal, through CheckForEdits, and compares that hash against savedFingerprint_. The window now owns a ChartHistory that every undoable edit goes through and that publishes a HistoryState holding CanUndo, CanRedo and Clean. So I drop the fingerprint, CheckForEdits and the Edited connection. The menu subscribes to the history's state instead, and keeps the returned Subscription in a member so it stays alive as long as MainMenus. A history that knows when it is clean answers "modified" exactly, with no hashing and no risk of a collision. It also covers undoing back to the saved point, which the old compare only caught if the chart hashed the same.

Undo and Redo call window_.Undo() and window_.Redo(). The menu items carry the shortcuts. Redo also gets Ctrl+Shift+Z and Ctrl+Y when the platform bindings lack them. I apply the current state once right after subscribing. FileOpened and FileSaved probably still need a look, to check how they interact with the clean point. Tests should pin down that the enabled states follow edits, undo and redo, and that modified clears after undoing back to the saved state.